Printing a report to a CUPS queue can claim success when nothing will come out. If the queue is rejecting jobs or is stopped, the report is treated as printed and nothing reaches the printer. The same happens when CUPS refuses the job. Report printing should fail with a clear message in each of these cases, as ticket printing already does.

In this file, the ticket path checks the queue before spooling. filaPronta resolves the printer name, falling back to the default, and throws Falha when there is no printer or Qt does not know it. It then calls confereFila, which asks cupsGetNamedDest about the destination and throws when the queue is not accepting jobs or is stopped (offline). That helper lives in an anonymous namespace, so the report printing code cannot reach it. Report printing only checks printer.isValid(), and Qt spools silently to a refusing or stopped queue. So I take the helper out of the anonymous namespace, rename it confereFilaCups, and declare it in the platform header. That gives one queue check instead of a copy in the reports code.

A queue can look fine and still refuse the job at submission. I also add cupsFalhou, which returns true with CUPS's own text when cupsLastError() is above IPP_STATUS_OK_CONFLICTING. It can be called right after the painter ends. The report side resolves the name the same way filaPronta does, calls confereFilaCups, prints, and then consults cupsFalhou. filaPronta just calls the renamed helper, so ticket behaviour is unchanged. Tests should cover three queues on the test's own scheduler: one put in reject with cupsreject, one stopped with cupsdisable, and one that does not exist. Each should raise Falha with the exact message.